The test helpers that open the technical database and copy the firm template read their paths from shared global state, such as SciezkaBazyTechn and FolderBazFirm. Each test should instead get its paths from the test's own path set. That way tests do not depend on process-wide state, and the firms they open belong to the test's installation.

Today the Zasiew fixture calls OtworzBazeTechnWProgramie() with no arguments and KopiujWzorDoFirmy("Nowa") with just a name. The interrupted-build test passes the bare SciezkaBazyTechn to ZbudujBazeTechniczna. These are probably globals set once for the program. Because every test reads them, tests are tied to one shared layout, and the helpers cannot be pointed at a per-test folder. The helpers are changing to take an explicit path set, and SciezkiTestu() supplies the one for the current test. So every call site has to pass SciezkiTestu() in this file and in the other test files: fixtures that copy the template, the shell hooks, the firm-start tests, and the module tests, where Tfirma objects now take the installation from FirmaTestu().

I am passing the path object through the calls rather than resetting the globals in SetUp, so that the dependency is visible at each call and no test leaks state into another. The interrupted-build test still has to show two things with the test's own path. After a failed build, neither the file nor its ".tworzenie" file is left behind. Building over an existing file throws EMojeBledy, and afterwards TBL_DokTechn still holds rows.